A game's metadata file can give an installed size that is a valid JSON number but too large for a long long, such as 1e30 or 2^64 − 1. Reading the size then yields a nonsensical value instead of an error. Such a number should be rejected as an invalid descriptor, just like a missing or non-numeric size, and the reader should be testable directly.

ReadGameSize already throws kInvalidDescriptor when "size_install" is missing or not a number. After that it calls get<long long>() on whatever number is there. nlohmann::json stores big integers as unsigned 64-bit and decimals as double. A double outside the long long range, or an unsigned value at or above 2^63, converts to garbage (for a double the conversion is undefined). So I check the range before converting. For floats I compare against ±2^63, built with std::ldexp because 2^63 is exactly representable as a double. The lower bound is inclusive and the upper bound exclusive. For unsigned integers I compare against 1ull << 63, which needs <cstdint> for std::uint64_t. Signed integers always fit. Negative values inside the range still pass, as they do today.

I also move ReadGameSize out of the anonymous namespace so a test can call it. Its declaration probably needs adding to a header. Tests should cover 1e30, 18446744073709551615, 9223372036854775808 and -1e30 throwing, and 2^63 − 1 plus ordinary sizes returning unchanged.